The find desk and at least one other desk window (the one with the check-book page) each carry their own copy of the same page-desk layout code. Each copy places the command bar across the top and shifts the four stacked page frames below it. Each sizes the pages and their grids on resize, shows only the front page, reports which page is in front, and maximises the window inside its MDI frame the first time it is shown. The copies can drift apart. The desks should share one implementation, and their visible behaviour should stay exactly as it is now.

Today frmFind::layoutBand sets tbFind to the window width and to the height its band needs. It then works out m_bandShift as the larger of zero and the bar height plus two minus the design top kPageTop in pixels, and moves each of the four fraBack frames to kPageLeft and that top plus the shift. bringPageToFront shows only the chosen page and raises it, so keyboard focus never reaches a page behind it. FrontPage returns the first page that is not hidden, or -1. resizeEvent clamps the page size at zero from the height and width margins and the band shift. It then sizes each of the four grids (spdFind, spdApplyList, spdFindList, spdConnect) from the page size less kGridWidthMargin and each grid's own margin. showEvent maximises the parent QMdiSubWindow once, guarded by m_shownOnce.

None of this is specific to the find desk. The other desk header declares the same layoutBand and bringPageToFront, so that window probably repeats this code, and a fix to one copy will not reach the other. I am moving the logic into free functions in a desk namespace: PlaceBandAndPages, BringPageToFront, FrontPageOf, LayoutPages, and MaximiseOnFirstShow. A PageGrid pairs a grid with its height margin. I am keeping it free functions rather than pushing it into DeskWindow as virtual behaviour, because the grid lists and the twip constants differ per window. Passing them in keeps each window's constants where they are now, and the functions work on plain arguments.

For the page frames I am adding a private pages() accessor that returns a std::span<QFrame* const> over fraBack.data() with length 4. A span lets the helpers take any number of pages without caring about the array type, and the const element type stops them reseating the frame pointers. Both headers need the new declaration and the span include. I still need to check that the other desk's fraBack really holds four pages before giving it the same length, and to port that window the same way. PlaceBandAndPages returns the shift so the window keeps storing it in m_bandShift. resizeEvent has to call layoutBand first, so the shift is current before LayoutPages reads it.

The edge cases to keep are these. The zero clamps on the page and grid sizes must stay, so a tiny window yields empty frames rather than negative sizes. FrontPageOf must still return -1 when every page is hidden. Raising must happen after the visibility change. The maximise must still fire only once, and only when the parent really is a QMdiSubWindow. MaximiseOnFirstShow must therefore take the flag by reference and set it.

Tests should check several things. With a tall bar the pages sit just below it, and with a short bar they sit at the design top. After BringPageToFront exactly one page is visible and FrontPageOf reports it. With nothing visible FrontPageOf gives -1. Resizing below the margins gives zero sizes, not negative ones. A second show does not maximise the frame again after the user restores it.